The album page's list of album files does not match what the MIDI selector lists. The selector shows the album with the empty name (the file ".ABM") and tells the user to delete albums on the album page, but the page can leave that file out, so the user cannot follow that advice. The page should list exactly what the selector lists: ".ABM", "x.ABM.ABM" and lower-case ".abm" files. It should leave out anything that only looks like an album, such as a folder or a FIFO named "*.ABM". Each listed album should be deletable from the page.

SpeedButtonATitleAllClick fills ListBoxATitles with full paths under paths.Folder, and SpeedButtonATitleDelClick deletes the selected one after a yes/no question. The MIDI selector decides what counts as an album by its own rules. It matches the extension in any case, treats ".ABM" as the album named "" and "x.ABM.ABM" as album "x", and now rejects folders and FIFOs named like albums. The likely reason the page misses ".ABM" is that it relies on a path's extension, and for a name like ".ABM" the extension comes out empty. It probably also does not check that an entry is a regular file. I still need to read the page's scan to confirm both points.

I would rather have the page use the same album-file rule as the selector than patch its own copy. Two copies have already drifted apart, and the selector's advice to delete albums on this page only holds if both list the same files. The rule is: the name ends in ".ABM" in any case, including when the name is nothing but that, and the entry is a regular file. Whatever the selector does with a file too large to read still needs a look, so the page can follow it too.

The test creates ".ABM", "x.ABM.ABM" and "a.abm" as files, "d.ABM" as a folder and "p.ABM" with mkfifo. That needs <sys/stat.h>, and <algorithm> for std::find. It then clicks the list-all button and checks that each entry is in ListBoxATitles or absent, as expected. Finally it selects the empty-named album through indexOf(""), answers yes to the question, deletes it, and checks that the ".ABM" file is gone from disk.